Two gaps in DiskANN single-query search. First, for interleaved files, where each node's raw vector record sits in front of its adjacency list, the search reads that record for every node it expands but throws it away. Rerank then works from a budget-limited candidate list and loads the windows again. Second, the rerank budget is fixed at max(64, 4·k) capped by L, so once l_search grows past it, a wider search finds more but reranks no more, and recall stops rising. Interleaved searches should answer with the exact top-k of every expanded node, with no second read. Elsewhere, the budget should grow with the list.

Today `generate_graph_candidates` finds each expanded node's adjacency list inside a loaded window, decodes it, and scores the neighbours with PQ. Exact distances come only afterwards, from `rerank` or `rerank_interleaved`, over at most `diskann_rerank_budget(k, L)` candidates. That budget is `min(max(64, 4k), L)`. At k = 20 and L = 1000 it is 80, so most of what a wide search retains is never scored exactly. That is why raising l_search stops helping.

For the budget I will keep the fixed part and add half the list as a floor: `min(max(fixed, L/2), L)`. Small lists behave as they do now. For example, (10, 100) stays 64 and (10, 128) is still 64. Wider lists scale: (10, 160) gives 80, and (20, 1000) gives 500. Odd L rounds down, so (10, 641) gives 320, and (max, 7) still caps at 7. I considered reranking the whole list, but that doubles the read cost for a small recall gain. Half keeps the cost proportional to L.

For interleaved files the better move is to use bytes the search already holds. The record ends exactly where the list begins, in the same window. So at `start - record_bytes` I can score the query against the record with `raw_vector_distance` and the selected kernel, then append (node, distance) to a new `expanded_exact` vector on the scratch. The search runs until no retained node is left unexpanded, so every kept candidate is among the expanded nodes. That means the exact top-k of the expanded set is at least as good as reranking the candidates, and it needs zero rerank windows. Raising the budget on the interleaved path would only re-read what was just in memory.

There are a few edge cases. If `start` is smaller than `record_bytes`, the record would begin before the window. That must fail as invalid data rather than wrap. Growing `expanded_exact` can fail, and it should report an allocation failure as InvalidInput. Nodes are expanded only once, because visitation is marked before they are queued, so no node should appear twice. I still want a test to assert that. The encoding can be F32 or F16, so the scoring has to go through the encoding-aware distance.

Wiring this up means adding an optional `ExpandedRecordScoring` to `GraphSearchInput`, which holds record size, encoding and metric. Non-interleaved callers pass nullopt, and that includes the test fixture's `graph()` helper. I also need a `rank_expanded_exact` that heaps the scored nodes into the top-k and counts them in `rerank_candidates`. `search_preprocessed` then has to take that path when the option is set, instead of reranking. The reader that builds the input for interleaved files probably needs to fill the option from the file header, and that still needs a look.

The tests should cover two things. The budget table should include the new points around the L/2 crossover. A new test should run an interleaved fixture for both encodings, several queries, and L of 10 and 40. It should check that at least L nodes were expanded, with no duplicates. Each recorded distance should equal `fvec_l2sqr` against the fixture's vector for that node. Every candidate should be among the expanded nodes. The returned ids and distances should be exactly the sorted top-10 of the expanded set. `rerank_candidates` should equal the expanded count, and `rerank_windows` should be zero.